Pressing "m" in compare mode should step from the stacked blend to side by side, then to wipe, then to difference. Today reaching wipe takes an extra press, so the mode cycle does not match that order. Users should reach each comparison view in the expected number of presses.

The end-to-end test WipeAndDifferenceInTheWindow first waits for both lanes to appear as the half-opacity blend. It then presses "m" three times before waiting for the wiped check on the left and right points, even though its own comment names only two steps: side by side, then wipe. One more press is then expected to show yellow at the left point, which is probably the difference view. The extra press suggests the mode cycle has a stop that does not belong in the intended order. I am fixing the cycle elsewhere so that blend leads to side by side and then to wipe, which means the test has to change with it.

I am changing the loop to two presses rather than loosening the wipe check, because the press count is what proves the order. The final single press to the yellow difference result stays as it is. The test should show that wipe is reached in exactly two presses from the blend and difference in one more.